When a new provider is registered and the ZUB transmission settings file (qnt500.conf) is missing or invalid, the user gets the settings problem on its own, detached from the registration, and may get it again from the validation that follows. The registration should instead report, in one message, that the provider was saved but not yet validated. That message should include the settings problem and say what happens next. No other notice should appear during that registration. A later validation the user asks for should still show the problem, and good settings should produce no message at all.

Today the settings problem is probably shown as a dialog by whatever first reads qnt500.conf during registration: RegistraParametrosNubrixel or the ValidaPrestadorNubrixel that runs after it. That notice speaks in the general voice of the validation and likely ends with advice such as "tente de novo". Right after an inclusion that advice is misleading, because the provider is already saved and will be validated on the next start. Worse, the inclusion has no way to put the problem into its own message, so the user gets a notice with no context about the provider that was just saved.

My plan is to let the caller take the pending notice ahead of time. TomaAvisoConfiguracaoQnt500 returns the text of the problem, or an empty string when the file is fine, and marks it as already told. The registration and the validation right after it then stay silent. ReiniciaAvisoConfiguracaoQnt500 clears that state so each case starts fresh. I prefer this to a flag that silences all dialogs during registration. A blanket silence would also hide the notice from a validation the user explicitly requests later, and that validation must still show exactly one dialog. So the silence covers only the single pending notice that was taken.

The taken text must read on its own. For a missing file it starts with "O arquivo de configuração da transmissão para o ZUB não foi encontrado:\n" followed by the full path. For an invalid file it starts with "…é inválido:\n" followed by the path. In both cases it mentions the "qnt500.conf" fornecido pelo ZUB, and it leaves out "tente de novo", because the inclusion itself says what comes next. The inclusion side then wraps this text as "O prestador … foi incluído, mas ainda não foi validado … será validado na próxima abertura do programa". It must take the notice before calling RegistraParametrosNubrixel, and the inclusion test checks that order.

The new test loops over the missing and invalid cases. For each it checks the prefix and wording of the text, that bUsuarioNubrixelValido is false, that no dialog appears during registration and the first validation, and that a second validation shows exactly one dialog. Finally, with good settings, the taken text is empty, the user is valid, and nothing is shown.